Callers, including the SDL smoke test, currently have to reach into the machine's `record` member to refresh the on-screen meters. The machine should offer a direct way to redraw its meters, so callers stop depending on how record-keeping is organised internally.

Right now the smoke test updates state through `machine.s()` (bank, grand, major) and then calls `machine.record.showrecord()` before `platform.present(ui)`. That means the test, and probably other callers, know that the meter display lives in a `record` sub-object. I want the machine itself to expose `showrecord()`, probably forwarding to whatever the record component does, so the test can call `machine.showrecord()`. I could leave `record` public and only add the convenience method, but that keeps the leak; the cleaner route is a machine-level method whose callers don't care where it is implemented. Whether `record` can become private still needs a look across the project.

Both call sites in this test move over: the first draw, and the redraw after `bank` drops to 8. The test's checks stay as they are. The first draw must put the meters into the "tornel" surface. The redraw must lower the count of matching pixels within the `PANELBANK` bounds. Together these check that the new entry point draws the meters and redraws the bank change.